Today, after a book is handed to the main window from outside (a file manager's "Open with", the command line, or a second start of the program), the library list is refreshed and that book is selected, scrolled into view and opened. Other parts of the program that put a book into the library need the same behaviour, but the logic sits inside the file-opening handler. The refresh, find-and-open step should be reachable on its own, by display name or by raw name bytes, so every caller behaves the same way.

Right now `OpenFiles` does two things once at least one path was added. It calls `SetNodesList()` to rebuild the tree. Then it walks the children of the first top-level item, comparing each one's name bytes with `added.first()`. A child's name bytes are its `LibraryTree::RawNameRole` data if set, otherwise its text encoded as UTF-8. On a match it sets the current item, scrolls to it and calls `OpenTheNode()`. Nothing outside `OpenFiles` can reuse that without copying the loop, and copies would drift, especially the byte comparison that tells apart non-UTF-8 names that look alike.

I'll move the refresh and search into `frmMain::OpenLibraryBook` with two overloads. One takes a `QByteArray` raw name and holds the loop as it is now. The other takes a `QString` and forwards `toUtf8()`, for callers that only have a display name. Keeping the bytes overload as the main one matters: a QString path would lose the distinction the comment warns about. `OpenFiles` then just calls the bytes version with `added.first()`. Its behaviour is unchanged, and the warning for problem paths still follows. The header must declare both overloads. Where other callers should now use it still needs a look. A string literal argument might be ambiguous between the overloads, so I should check that too.

Edge cases stay as they are. A null root or no match leaves the selection alone. The loop stops at the first match. A test should add a book whose name is not valid UTF-8 next to a look-alike. It should check that the bytes overload opens the exact one, and that the QString overload finds an ordinary UTF-8 name.